The log helper for a hub-method handler that throws has a generic name, and other parts of the project use similar generic helper names. That makes it hard to see in the code which failure is being reported. Rename it so the name says it is about an inbound hub invocation. The emitted event name "LogHandlerThrew" and its message must not change, so log queries keep working.

In the server connection's inbound dispatch, a catch-all around the handler call logs through `LogHandlerThrew` with the current exception and the method name. The message is "Hub method '{Method}' handler threw — invocation dropped". The C++ identifier says only "handler threw". It does not say that this handler is an inbound hub method, as opposed to a local callback or something on the outgoing call path such as `LogCallUnanswered`. I am renaming the constant to `LogInboundHandlerThrew` and updating its one call site in the catch block.

I keep the event-name string "LogHandlerThrew", the level and the message text as they are, so anything keyed on the event name keeps matching. I am not adding a namespace, as the Codex launcher does. That launcher needs one because another launcher logs an event of the same name, and I know of no such clash here. The rename changes no behaviour. A test, if there is one, should check that the logged event name is still "LogHandlerThrew".